When the system closes the window while a send job is still running, the armed early exit waits for the job and then ends the process at once. The run's record is never written on that path. It should be written there too, so that such runs are not lost from the log.

Today EndNow in waiting_exit only does something when the program is armed and the call is on the UI thread. It lets the window go, waits for the job's library call to finish, and ends the process with the status of the cycle's outcome. It skips the rest of exit(), because that would only tear down toolkit state over a broken connection. Whatever normally writes the run's record probably happens on the ordinary path, so this shortcut skips it. Now that SendCycle also records the tax authority's code through RecordOutcome, losing the record matters more. I write the record inside EndNow, after the job is done and before the process ends. At that point the outcome is final and nothing else will run.

I still need to check two things. The writer must not depend on static objects that exit() destroys, and it must be safe to call off the usual shutdown path. I also need to confirm that the normal path and this one cannot both write the same run. The comments in the header and at the top of the file must state that the record is written. A test should close the window during a send and confirm that the record exists, holds the outcome and the authority's code, and appears exactly once. It should also confirm that the exit status still matches the outcome.